The terminal output functions promise whole lines in order, but only for one thread. Today, when several threads write, their unfinished pieces can join into one line, and a piece still held back is lost if the process crashes or aborts. Lines must stay whole, whichever thread writes them. A held piece must reach the terminal on an exit, an abort or a fatal signal. The header has to say so, and say that signal handlers may not write.

The header now promises two things. Each line goes out whole, in one write, when its line end arrives, and the two streams keep the order lines were finished in. A piece without a line end waits for the rest of its line, for FlushTerminal, or for the end of the process. The implementation keeps one held line per stream with no lock. Under threads, one thread's pieces can join another's. A crash also drops the piece. I am giving each thread its own held slot, up to eight per stream. A thread that finds every slot taken sends its piece as it comes. A spin lock over the slots and writes takes the place of a mutex, because the flush in a fatal-signal handler has to try it. A thread-local flag records that the lock is already held on this thread, so the handler does not wait for a lock its own thread holds.

The header has to spell this out. A piece waits apart from other threads' pieces. It also waits for the end of its thread or for an exit, abort or crash. Any thread may write, but a signal handler may not. FlushTerminal sends every thread's pieces. Tests need several threads writing whole lines, lines in pieces, multi-line texts and long held lines on both streams. Each thread's lines must arrive whole and in that thread's order. Other tests should check that a held piece still appears after an abort or a fatal signal.